The disk tool now makes a RAM disk as a memory instance where the kernel has them, and as a loop device only where it does not. The round-trip tests still assume every device is a loop device. They run only the default build, so loop-only behaviour goes untested on kernels that have memory instances. Behaviour both kinds must share is checked for only one of them. I want the loop-specific tests to run against a loop-device build. Shared behaviour (per-user info, diskutil erase, concurrent attaches) should be checked for both kinds, so neither can regress unseen.

Today every test in this file drives the default build of quilmo-disktool through `QM_REQUIRE_LOOP_DEVICES()` and `RamDisk`, and the assertions quietly assume a loop device comes back. The round trip, the label-cutting format, the failed format and the kill-inside-attach test all talk about loop control and loop devices. `ConcurrentAttachesAreAllRecorded` collects `backingOf(device)`. `DeletedFilesGiveTheirMemoryBack` measures shared memory in the memory file behind a loop device. Once the default build makes memory instances, these tests either test the wrong thing or nothing at all.

The support code is meant to give me a `LoopTool` that points the helpers at a build standing for a kernel without memory instances. It also gives a `RealisationTool` that selects one realisation or the other, and `realisationOf`, `realisationName` and `identityOf` to inspect the result. So the split is natural. Tests whose subject is the loop device itself hold a `LoopTool` for their whole body, and I move them into a `DiskToolLoop` suite so a filter can tell them apart. The parameterised round trip becomes `DiskToolLoopRoundTrip`. In the kill-inside-attach test I run `LoopTool::directory()`'s hdiutil rather than `QMTest::libexecDir()`'s, because its prlimit cases are about descriptors for the loop control device.

Behaviour that belongs to the tool rather than to loops should hold for both kinds. I considered parameterising those tests the way the release tests now take a `Realisation`. A plain loop over `{Memory, Loop}` with `SCOPED_TRACE` and a scoped `RealisationTool` is lighter for two single tests, though, and keeps the suite names stable. Inside each pass of the info test I assert `realisationOf(disk.device())` equals what I asked for. Without that, a silent fallback would let both passes test the same thing. For the same reason, `TheDefaultParentUnderMediaIsUsableByItsUserAlone` now expects the default build to yield a memory instance.

While I'm in the shared tests I tighten them. The info test also runs `hdiutil info -plist` as each user without root, through setpriv when it is executable. That checks that the public copy of the record shows Alice her device and Bob nothing. In the diskutil test, I record `uuidOf` before `erasevolume` and expect a different one after. Otherwise a memory instance that merely relabelled an old volume would pass as "erased".

The concurrency test now mixes the two builds, alternating by index, so loop records and memory-instance records are written side by side. I raise the count from six to eight so the split is even and assert exactly `count / 2` devices under /dev/loop. A memory instance has no backing file, so `backingOf` gives way to `identityOf`, which should name either kind. The uniqueness and detach-by-owner checks stay as they are.

I take `DeletedFilesGiveTheirMemoryBack` out of this file. Its measure, the memory file shrinking after a trim, rests on the loop device's memory file. It cannot simply loop over both kinds without a different notion of what "memory given back" means for an instance. Whether that property is covered elsewhere for each realisation still needs a look. Finally, the header comment should say that loop-specific matters run the loop build and that shared matters run for both.